The public-call tests leave two cases uncovered. Long formatted text is already checked to be cut at its buffer limit. Nothing checks what happens when that cut falls inside a double-byte character and leaves a lone lead byte just before the terminator. Nothing checks a plain string ending in such a byte either. On the sound side, only a WAV tone played in the background is tested. There is no test of an MP3 played in the mode where the call waits for the sound to end. Both cases are easy to get wrong, so they should be pinned down by tests.

The formatted-text test already draws a long string through PutFormattedString and compares the pixels with PutString given the first 1023 bytes. That covers an ASCII cut. A cut in the middle of a two-byte character is different. If I format 1022 'W's followed by a two-byte character, the cut keeps only its lead byte (0x82) as the last byte before the terminator. A renderer that treats a lead byte as "consume the next byte too" could pair it with the NUL and read past the end. I want the call to draw up to the terminator and stop, and to return 0. I also add a short PutString call whose text ends in a stray lead byte, so the direct path gets the same check. For now I only assert the return values rather than comparing pixels. The pixel output for a dangling lead byte is not something I want to fix in a test yet.

For sound, the test loads a tone and checks background play, looping and stopping. I extend it with an MP3 from the sound fixtures, an MPEG-2 layer 3 mono file of about 0.2 s. It is loaded and played with PlaySoundHandle(mp3, 0, 1), and I expect that call to return only once playback has ended. The test records GetMilliCount before the call and requires at least 150 ms to pass. That is deliberately below the 0.2 s length, to leave room for timer granularity and decoder edges. After the call, IsSoundHandlePlaying must report 0.

The MP3 handle also has to take part in the cleanup check. After DeleteAllSounds, IsSoundHandlePlaying on it must give -1, like the tone. The test name should then say it also waits to the end. If the MP3 path does not block or does not finish, this needs a look in the decoder or the wait loop, not in the test.